The code is not laid out the way the project's formatter wants. A long wrapped SQL string in a test and some trailing comments and continuation lines elsewhere would be rewritten on the next format run. The sources should match the formatter's output so a format check passes and later changes carry no layout noise.

In the test that upgrades a database of an earlier release, the ALTER TABLE call that drops clock_start, paused_at and paused_ms starts its string literal on the same line as execute(db(), and continues it underneath. The formatter wants the arguments broken onto their own line instead. I rewrap the call so the two string pieces sit on their own indented lines under execute(db(),. The pieces stay adjacent literals, so the SQL sent to the server is byte for byte the same.

The same run touches the other files: the session column list, the trailing comments in StoredClock and SessionRow, and a clamp continuation. All of it is whitespace, so nothing in behaviour changes. I take the formatter's output as it comes and do not hand-align anything, because the point is that a rerun leaves the code unchanged. No new test is needed. The existing schema upgrade test should pass as it did before.